The comments in the "NODE" command source, and in the timing program that runs "NODE" and the other survey commands, are wrapped at a narrower width than the rest of the code. That leaves sentences split awkwardly. They should be re-wrapped to the project's wider line length so the files read consistently.

The file's header comment, which says "NODE" puts a circle of a remembered radius at every vertex of the selected polylines, is broken across two lines at a short width. The same is true of the note on gNodeRadius, which says the radius starts at 0.1 at load and then keeps the last accepted answer. The code itself does not need to change. What is wrong is only the wrapping: the comments break well before the width the code lines use, so short sentences spill onto a second line for no reason. I am joining each comment up to the longer limit and breaking it again only where that limit forces it. I am not rewording anything, so the behaviour described, including kSmallestRadius and its comment, stays the same.

The benchmark that times "NODE", "CIP", "XBX", "NDCD", "NCDT" and "GCD1" has the same narrow wrapping, in its header and in the comment on contourPieces. So I am re-wrapping those too in the same pass. Other files probably need the same treatment, and I still need to check for them. Nothing compiled changes, so no test is needed beyond confirming that the build still passes.